The game can only be played on one machine. Two players on two computers should be able to share one round: one starts the game with `--host`, the other with `--join`, and both see the same world tick for tick. START, pause and "play again" should take effect on both machines. The title menu should say where the connection stands. If the two worlds ever drift apart, each side should leave its round's keys somewhere predictable so the divergence can be reproduced and diagnosed. Without all of this, networked play is either impossible or impossible to debug.

Today `mainLoop` owns a `TickPacer` and passes it, together with `RoundKeys`, into `gameFrame` and `obey`. `obey` acts on commands directly. Play-again writes the recording and starts a new round with the next seed. Pause flips `game.paused`, sets the music and resumes the pacer. `gameFrame` then runs every tick the pacer reports as due, taking each tick's keys from `RoundKeys`. `menuFrame` only draws. `RoundKeys::ran` keeps keys only when a record path is set, and it rehashes the whole world after every tick just to have `finalHash` ready.

A networked round breaks several of these assumptions. A command may no longer take effect where it is pressed, because both sides must agree on it first. A tick may not be able to run yet, because the other machine's keys have not arrived. The round can also start, pause or restart because of something the other side did.

I'll gather the pacer, the keys and an optional `NetPlay` pointer into one `Loop` struct rather than threading another parameter through every function. When `loop.net` is set, `obey` only forwards the play-again and pause clicks to it and returns. Because a pause can now arrive from `net->service()` as well as locally, the music and pacer-resume handling moves out of `obey` into `gameFrame`. There it compares `game.paused` before and after the commands and the service call, so both sources take the same path.

Ticks go through `net->runTicks`, which takes a source for the local keys and a callback that records each tick that ran. Ticks that were due but held back are handed back with `pacer.owe(due - ran)`, so the round catches up instead of losing time. `owe` ignores counts that are not positive. In the menu, START sets `gameRunning`. Over the network I turn that straight back off and call `startClicked`, so the round begins only when `NetPlay` reports it through `onRoundBegun`. That callback does what local play-again did: write the old round, begin recording the new seed, restart the pacer and forget stale key presses.

For diagnosis, `RoundKeys` keeps keys whenever there is a session, even with no record path. I still need to check that `write` does nothing harmful in that case, since `onRoundBegun` calls it. Rather than hashing every tick, I keep a pointer to the last `Game` and hash it only when writing. The `Game` outlives the loop, so the pointer stays valid. `saveForDiagnosis` writes to `XDG_STATE_HOME/tuvo` when that variable is an absolute path, otherwise to `HOME/.local/state/tuvo`, otherwise to the current directory. The file name carries the role and the seed, so the host's and guest's files sit side by side. A failure to create the folder is ignored, and any write error is reported on stderr.

Beyond this file, `ProgramOptions` gains the session pointer, `TickPacer` gains `owe`, and the command line learns `--host`, `--join` and `--keys`. Tests should pin down several things. `owe` adds back exactly the held ticks and ignores counts that are not positive. A written recording's `finalHash` matches the world at write time. The diagnosis path falls back correctly when `XDG_STATE_HOME` is relative or unset. Over the network, a local play-again or START does not start a round by itself, and paused time is not charged to the round whichever side paused.